The names of editing steps, such as "Placement", "Delete" or "Comment", appear in the Undo/Redo menu items, but they are plain English literals. A translated build therefore shows a mixed-language menu. These step names should be picked up for translation and shown in the user's language.

In this file, `insertItem`, `removeItem` and `doubleClick` call `markModified` with the raw literals "Placement", "Delete" and "Comment". That name is stored as the step's label, and `commandState` later splices it into "&Undo …\tCtrl+Z". Because the literal is never marked, the translation tooling cannot extract it, and nothing can look it up. I will wrap each name in `VANTO_TEXT_NOOP("Board", …)`. That keeps the stored value as the English source key, which lets the undo history stay language-neutral, and the menu translates it with `uiText("Board", undoName())` at display time. Translating at the point where the step is made would freeze the step in whatever language was active then, and it would not agree with the lookup in `commandState`.

Every other `markModified` caller, including Rotate/Mirror, Tenuki, Paste and Add Branch, has to get the same treatment, all in the "Board" context. Otherwise some steps fall back to English. A test should check that the undo text for each step resolves through the "Board" context and that the source key is unchanged.